Culling is tested only through the map's tree: the culled and unculled pictures must match from many places, and culling must draw fewer faces and lights. The renderer is about to also drop faces, meshes and lights that lie wholly beyond solid fog, and fill the uncovered pixels with the fog colour. Nothing yet checks that this keeps the picture unchanged, dither included, or that it culls more. The compiled rooms and the public maps should be covered with and without fog culling, and a view with nothing in front of it should show only the dithered fog colour.

Today the room test and the public-map test render each view with culling on and off and compare the pixels. They expect no difference and fewer faces drawn, and for lights they expect fewer culled lights than lights in all. These runs depend on whatever fog the renderer has. The renderer is gaining a switch that defaults to on. With it, the view's reach is cut at the fog distance (with a little slack), and the map pass ends with a full-screen backdrop at the far plane that paints every still-cleared pixel in the fog colour. The tests therefore have to state which mode they measure. Otherwise the baseline numbers quietly become fog numbers, and uncovered pixels stop being the clear colour.

So each existing comparison first turns fog culling off, keeping it a test of the tree alone. Then, on the same views and extras, I turn it on, set a fog and compare again under a new name. For the rooms I use a fog that is solid from 300 units, with colour {0.37, 0.52, 0.11}. Each channel of that colour falls between two 5-bit levels, so the dither actually does something. If the backdrop were filled flat while fogged faces were dithered, or the dither patterns differed, the culled and unculled pictures would diverge. A fog on an exact level would hide that.

Equal pixels alone could pass if fog culling did nothing, so the fog run must also cull measurably more than the tree run. I expect its culled face count to fall below 0.8 of the tree-only count and its culled light count to be lower. Then I render once from outside the hall at (-200, 500, 100), facing away at yaw 180, where no face covers any pixel. Every pixel must have each channel within 255/31 of the fog value times 255, which means it sits on one of the two 5-bit levels around it. That pins down that the backdrop really fills an empty picture, and that it is dithered rather than left at the clear colour.

For the public maps the comparison tolerates crack pixels, lone T-junction gaps where a leaf is ruled out by the map's visibility. With fog culling on, a crack could be filled by the backdrop in one picture and left at the clear colour in the other. To keep the comparison about culling, I choose fog colour {0, 1, 1}, which matches the background colour. A crack then looks the same either way. The fog starts at 500 units, since these maps are larger. I expect no differing pixels, fewer crack pixels than views, and fewer culled faces than the tree-only run.

A few things need care. The renderer caches the visible lists by leaf, frustum and now reach. Switching the flag and the fog between the two runs has to invalidate that cache, or the fog run reuses stale lists. Probably the reach in the key handles this, but it is worth checking. Other users that count uncovered pixels, such as a fixture that counts background and the benchmark's background count, must switch fog culling off as well, because the backdrop would otherwise cover exactly what they count. Whether the fog set here carries into later tests on a shared renderer still needs a look.